Two interface tests, the one on files read being given only when asked for and the one on the report being printed once, hand the assembler source text that probably no longer exists when it is read. They may pass by luck or fail under sanitizers. The source must stay valid while assembling.

Both tests build their options with from_memory on a string literal: "01" in the files-read test and "01 02" in the report test. from_memory probably takes a std::string by const reference and keeps a pointer to its characters in the orvasm_options. A literal then becomes a temporary std::string that dies at the end of the statement. That leaves the options pointing at freed storage by the time orvasm_assemble reads them. It can work by chance, which is why it has gone unnoticed, but an address sanitizer or a different allocator would expose it.

The smallest fix is to give each source a named const std::string that lives as long as the test and pass that to from_memory. Changing from_memory to copy or own the text would change the helper every other test relies on, so I am not doing that. A deleted rvalue overload would catch this at compile time, but it needs a look across all callers first. I should also check whether other tests in the file pass a literal the same way. The tests' assertions stay as they are. What they should pin down is that assembly reads the intended source bytes.